The code layout is inconsistent. Some one-line functions span four lines and others sit on one, and long signatures, initializer lists and call chains break in different ways from file to file. The source should follow one formatting style throughout, so that future changes show only real edits and not stray whitespace churn.

This file has two short functions, the `refuse` helper in the anonymous namespace and `PatchContents::english`, whose bodies are a single return statement spread over four lines. The next function, `english2`, keeps its multi-line body. Across the project, other files do the same thing inconsistently, for example `numberText`, `fieldOf`, `readName`, `holdsAllItems`, `storesName` and `addDryRun`. Long argument lists such as `assignNumber`'s and the braced `tables.push_back` initializers also wrap unevenly.

I want to reformat the whole tree under one formatter configuration rather than hand-edit single spots. Probably that configuration allows short functions on one line, uses a column limit around 120, and puts one element per line when a braced list does not fit. Nothing about behaviour should change, so the existing tests passing unchanged is the check. The functions I merge here, `refuse` and `PatchContents::english`, keep their signatures and return the same values.